When a program keeps its rules file beside itself and that folder later becomes read-only, or belongs to another user, the file is still picked because it exists. Every save there then fails, so changes are accepted but lost. The file should instead live in the user's config folder whenever the program's folder cannot be written. The first time it moves, it should take over the rules already kept beside the program, not start from the sample, and the old file should stay untouched.

Right now `forExecutable` treats the beside path as usable when it is non-empty, not under a system program folder, and either the file already exists or the folder is writable. The "already exists" branch is the trap. Saves replace the file through a new one beside it, so they need a writable folder, not just an existing file. I'll drop that branch so usability means a writable folder only. On its own, that would send such users to a fresh user-folder file built from the sample, and they would silently lose their rules. So when the folder is ours (non-empty, not a system folder), the chosen path differs from the beside path, and a file exists beside the program, I remember the beside path as a seed. `forExecutable` stays free of side effects, and `loadConfig` does the copy at the point where it already creates a missing file. If the copy through `copyToNewFile` reports `Failed`, I fall back to the sample. An existing user-folder file is never overwritten, because seeding only happens when `m_path` is missing. Installed programs under system folders get no seed.

The header comments for `chooseConfigPath`, the constructor and `loadConfig` need updating to match. The test should make the program folder 0555 and drop to an ordinary user in a forked child, since root can write anywhere. It should check that the path lands under XDG, that the load yields the kept interval and task count, and that a save succeeds. The beside file must stay byte-identical, and the user file must hold the saved content.